The day's price entry screen checks typed prices by its own rules, and those rules differ from the ones the chart export uses. A decimal price longer than its field, such as 100.12345, is refused outright, although the export could simply round it to fit. The refusal for a bad fraction such as "12 3/7" also uses its own wording. Entry should accept exactly what the export accepts, round an over-long decimal to fit the field, and give the export's own reason when it refuses. The screen's tests should hold it to that.

At present the entry checks have their own idea of a price. The older EntryChecksTest lists what priceProblem passes and refuses: "12345678" is refused, as are the fractions 12 3/7, 12 2/8 and 12 1/128. A refused fraction gets the message "12 3/7 is no price: type it as 12.5 or as 12 3/8". A second set of rules like this drifts from the export's. A price the export would have rounded and written is turned away at entry, and the user is told less than the export knows about why.

I want entry to defer to the export's rules and to save the form the export would write. Where a decimal is longer than the field, it is rounded to fit rather than refused. I prefer this to widening the entry screen's own checker, because two checkers would keep drifting. With the export's rules in charge, the refusal for 12 3/7 becomes "fraction not in lowest terms or not halves to 64ths", still prefixed with the symbol and column. A price that is no number at all, such as "abc", is now refused with "abc: not a price (type 12.5 or 12 3/8)". Blank input still means no price.

In the day-of-prices test, the first check is the message for 12 3/7 shown as it is typed. The T10Y high should be typed as 100.12345 and saved in history as "100.123". That shows the rounding happens at entry and that the rounded text is what gets stored. The IBM and MSFT rows keep their saved values.

There is a knock-on effect at the end of the test. That step reopens the day, tabs to T10Y's high and backspaces it empty, to check that "T10Y high: a price is needed" appears. The field now holds seven characters instead of three, so three backspaces would leave "100.". I send seven backspaces as a repeated key vector. The EntryChecksTest itself shrinks to the entry-specific points, since the export's rules have their own tests in pricing. Those points are that blank is no price, that " 1234.5678" is stored as "1234.57", that "12 11/16" is stored as "1211/16", and what a refusal says.